The wood documents form cannot be opened by name yet: the form registry knows forms such as TfrmLabelSupplierRangeAdd, but not TfrmWoodDocs. Menu or action entries that ask for TfrmWoodDocs therefore get nothing. The form should be registered so it opens like the other forms.

RegisterFormClasses maps a class-name string to a Creator for each form, and the registry can only build forms that appear there. The wood documents form lives in its own header, which this file does not include yet, so nothing can build TfrmWoodDocs by name. The fix follows the existing pattern: include the header and add one RegisterClass call using the same QStringLiteral name as the class. Each group of forms gets a short comment, so this one gets a "Wood documents" comment too. I am not adding any new way to create forms.

The form probably depends on other new pieces: a StartLevel override on the department-filter base and the summary adjuster in GroupingProxyModel, which can put ratios in the footer. Those live elsewhere and are not part of this file. A test should check that the registry builds a TfrmWoodDocs for the name "TfrmWoodDocs" and that the other registered names still resolve.